The PostgreSQL recordset builds its INSERT and UPDATE statements with two separate, nearly identical loops. Each walks the pending row, skips the columns that have not changed, quotes the column names and numbers the `$n` placeholders. The two copies can drift apart, and any fix to placeholder numbering or column quoting has to be made twice. I want insert and update to collect changed columns the same way, with the generated SQL, parameter order and behaviour exactly as they are today. That includes DEFAULT VALUES on an insert with nothing changed, and row-gone detection on an update.

Right now `insertPending` loops over `pending.values`, skips any index where `pending.changed[i]` is false, and builds three parallel things. These are the quoted names, the bound values, and `$N` parameters numbered by the running size of `values`. `updatePending` repeats the same filter but emits `"name = $N"` assignments instead. It then appends the key as one more value, so the WHERE placeholder becomes `$` followed by the final count. Same filtering, same numbering, written twice.

I'll move the loop into one `changedColumns(pending, QLatin1Char('$'))` helper. It returns the names, parameters and values, plus an `assignments()` method that pairs each name with its placeholder. The helper takes the placeholder prefix character rather than hard-coding `$`. That probably lets another backend with a different marker reuse it, though I still need to check whether such a caller exists or whether the helper lives in a shared base. Building the assignments inside the helper, rather than zipping names and parameters at each call site, keeps the `name = $n` format in one place.

`updatePending` still has to push the key onto the end of `values` after the assignments are built, so I bind `values` as a non-const reference into `changed.values`. The placeholder for the key therefore keeps numbering one past the last changed column. I have to rename the local `PgResult changed` to `updated`, because `changed` now names the helper result. The empty cases stay as they are: an insert with no changes still uses DEFAULT VALUES, and an update with no changes still goes through the `isStored` check and returns early.

Tests should pin down a few things. First, the exact SQL and parameter order for inserts with a sparse set of changed columns. Second, an insert with nothing changed. Third, an update whose WHERE placeholder follows the assignment placeholders. Fourth, an update that affects zero rows still triggers `rowGone`.